Grouping a run's features into compounds computes a full peak-shape correlation for every candidate pair it weighs, and most of those pairs are rejected anyway. On large runs this is slow. Grouping should avoid that wasted work while labelling compounds exactly as it does now.

Right now groupRunCompounds hands groupCompounds a single similarity callback, and that callback runs shapeCorrelation on the two traces in full. The in-source fragment search that follows weighs many co-eluting pairs against a high threshold, fragmentCorrelation, and most of them fail it. So most of the exact correlations it computes end up thrown away. I am giving groupCompounds a second callback that answers a narrower question: does this pair surely fall below a given threshold? For that I am adding shapeCorrelationBelow, which works from prefix sums precomputed on the smoothed traces and carries a rounding bound. It returns true when fewer than 5 spectra are shared, which counts as NaN. It returns false whenever it is not sure, so the exact correlation remains the final word.

Here I only build the screen lambda over the same traces and pass it alongside similarity. I need to check that groupCompounds works when the screen is empty and that every other caller, probably the cohort path, is updated to match. A test should pin down identical labels with and without the screen. It should also cover pairs near the threshold, short overlaps, and traces whose sums were never precomputed.